The control window's title only reports whether it is connected. It does not reflect what `korva sink follow` publishes: the output it follows, the preset applied, and the profile in use. Users should see that state in the title as it changes, e.g. "connected; test_out: Late night (fallback)".

Today the window title shows the connection state, such as "connected", and nothing more. The follower already writes its state as key: value lines to a follow-state file under the runtime directory's korva folder. The keys are pipewire, sink, output, route, profile, preset, applied and problem. The window probably needs to read that file, or watch it, and append a summary once a target is known. The summary is the output name, then the preset, then the profile in parentheses. Reading the file the follower already writes keeps the window passive, which is better than asking the follower over some new channel. Empty fields such as route and problem must not leave stray punctuation in the title. A missing file should leave the plain title.

The test goes in the existing end-to-end scenario, just after the window reports connected. It creates the runtime/korva directory, writes a follow-state file with preset "Late night", output test_out and profile fallback, and expects the title to become "connected; test_out: Late night (fallback)". That assertion checks that the window notices a file written after startup, not only one read at launch. It also pins down the exact title format.